A batch run's SWEEP property accepts any step count, so a value like 10001 or 2147483647 steps is attempted as given. Such a sweep should instead be refused with a warning that names it. The simulation should still run once without the sweep rather than stall or exhaust memory.

Today a SWEEP property such as "R1,1k,2k,10001" is probably parsed and its step count trusted, so a huge count would try to build or run thousands of sweep points, and 2147483647 might overflow or exhaust memory. The neighbouring test for a malformed sweep already sets the pattern I want here: report the problem, then run the analysis once without the sweep. So I'll handle an excessive step count through that same path rather than clamping it silently, because clamping would give the user results they never asked for.

The cap is 10000 steps. The check has to happen before anything is allocated per step. The warning reads "#W:SWEEP property '<text>' has more than 10000 steps; the simulation runs without a sweep." The test covers 10001 (just over the limit) and INT_MAX (the extreme case). For each, it checks that the run returns 1, that the log contains that exact warning, and that doAnalyses is called exactly once.